The same ASCII-only uppercase fold is copied into many source files, each with its own local helper or inline loop. That code should be consolidated into one shared case-folding facility. Behaviour must not change, so that later fixes to case handling happen in one place and not a dozen.

In the alert box, a file-local `upper(char)` maps 'a' through 'z' down by 32 and leaves every other byte alone. `run_alert_box` uses it to match a pressed key in 1..255 against the first letter of each option, with no regard to case. Nearly identical helpers exist across the table, runtime, frame and platform code, some for chars and some for whole strings. I plan to delete the local copy here and call the shared char form of `ascii_upper` from the platform text header. The comparison is the same on both sides of the `==`, so key matching keeps the same meaning.

The subtle point is bytes at 128 and above. In the old helper a signed char never falls in 'a'..'z', so it passes through unchanged. The shared version must do the same: ASCII-only, with no locale-dependent `toupper`. A test should pin that 'y' matches an option "Yes", that non-letters match only themselves, and that high-byte keys are left unfolded.